When a check box or radio group form field is deleted, its widget annotations stay in the saved file as orphaned objects. Deleting such a field should leave none of its widgets behind, so the output file holds no dead widget data.

Today DeleteFormField looks up the field and, if it has a dictionary, calls RemoveWidgetReferences. Then it removes the field from the form with DeleteField(index - 1). For check boxes and radio groups, the widgets are kid dictionaries, not fields of their own. Once the parent is deleted, those kid dictionaries keep all their entries and are still written out. I plan to clear each kid's dictionary entries and mark it changed with SetChanged(true), so the writer picks up the emptied object. Detaching the kids alone would probably still leave their contents in the file.

I limit this to kCheckBox and kRadioGroup using RawKind, because for those kinds the kids are known to be pure widgets. Other kinds may have kids that are real fields, and I leave them alone. For each kid from 1 to KidCount, I skip null kids, kids with no dictionary, and any kid whose dictionary is the field's own dictionary, so the merged field/widget case is never cleared before DeleteField runs. I do the clearing after RemoveWidgetReferences, since that step probably still needs the kids' entries. A test should delete a radio group and a check box, save, and confirm that no widget contents remain and that page annotation lists no longer point at them. It should also confirm that deleting a text field leaves its kids unchanged.